When parlavox is killed mid-run, the scratch folders it made for external voice programs remain in the system temporary folder indefinitely. Nothing ever removes them. Leftovers from a killed run should be cleaned up automatically when the next run starts, so temporary space does not fill with stale audio.

Right now PrivateFolder asks fs::temp_directory_path for the temporary folder and calls mkdtemp there on a "parlavox-external-XXXXXX" pattern. It registers the result in the LiveFolders set and removes it when the job ends. If the process is killed, that cleanup never runs and the folder stays put. Because each name is random, a later run cannot tell which stale folders are its own. The project has a per-run private folder, RunFolder, and its contents are swept when the next run starts. So I will have PrivateFolder acquire that run folder and create "external-XXXXXX" inside it. The class will hold a shared_ptr to the RunFolder so the parent outlives the child. If Acquire throws, the constructor returns early with an empty path, which is what it already does when temp_directory_path fails. I keep mode 0700 and removal at job end.

The tests need updating. The external plugin test should now expect the --wav argument to start with the temporary folder followed by "/parlavox-run-" and to contain "/external-". The killed-parlavox CLI test should also check that leftovers exist after the kill, then confirm that a second conversion succeeds and leaves the temporary folder empty.